On Windows, the file system treats any name it can open as a file. Reading a folder fails with a raw system reason that does not say what is wrong. Reading a device such as NUL probably succeeds and returns nothing. Asking to replace a folder fails only at the final rename, with a message that may blame another program. Users should get a clear message, the same wording the other platform uses, when an input or output is a folder or a device rather than a regular file. No temporary file should be left behind. Reads should also be able to stop at a size limit.

Today `read` opens the path with `CreateFileW` and reads it in chunks until `ReadFile` returns zero bytes. It never checks what kind of object the handle refers to. For a folder, the open probably fails and `refusal` turns the code into a system reason, or into the "held by another program" text if `ERROR_ACCESS_DENIED` comes back. For `NUL`, the open probably works and the loop returns an empty string, so a device passes as an empty input. `write` only checks that the target is not read-only. It then creates a temporary and learns that the target is a folder only when `MoveFileExW` refuses, and that error goes through the same guessing path.

I don't want a second, Windows-only copy of these checks. The wording "it is a folder, not a regular file" and "it is a character device, not a regular file" should match whatever the shared checks in `platform/file_checks.h` produce. So `read` becomes a call to `read_regular_file(path, UINT64_MAX)`, where the maximum value means no cap. The new `read_at_most` override passes its limit through to the same helper. `write` calls `check_output_target(path)` after `refuse_read_only` and before the temporary is created. That way a refusal never leaves a stray `.tmp` in the folder. I still need to confirm that `check_output_target` accepts a path that does not exist yet, because creating a new output is the ordinary case.

The Windows side of the shared reader still has to word a failed open or read the way users are used to. That includes the sharing-violation case that the existing test for a held file pins down. So `refusal` leaves the anonymous namespace as `windows_refusal` and gets declared next to `kHeldByAnotherProgram` in the Windows header. `held_by_another_program` stays private, because only the wording function needs it. Every call site in this file switches to the new name: write, create, flush, replace and delete.

`temporary_name` also moves to the shared `platform/temporary_name.h`, with its private `folder_of` and `name_of` helpers and the `<atomic>` include. The current version builds the name from the folder, a leading dot, the file name, `GetCurrentProcessId()`, a process-wide counter and `.tmp`. Under `CREATE_NEW`, that uniqueness is what keeps two writers from colliding. The shared version needs a look to make sure it keeps both the process id and the counter, and that it still joins names with a backslash on Windows.

There are edge cases to weigh. A held folder or device must still give the folder or device message, not the sharing message, so the kind check has to come before any guess about locks. Reading `NUL` must fail instead of returning empty content. `UINT64_MAX` has to mean unlimited inside the helper, not a value that overflows some size arithmetic. The read-only check keeps its own message and runs first, so a read-only regular file is still reported as before.

The test should pin the exact messages. Reading a folder gives "cannot open '…': it is a folder, not a regular file". Replacing a folder gives "cannot replace '…'" with the same reason. Reading `NUL` gives "cannot open 'NUL': it is a character device, not a regular file". Afterwards the folder holds only `folder.dat`, with no temporary left over. The lambda that catches a `FileError` and returns its text moves to namespace scope as `failure_of`, so the held-file test and this new one share it. The held-file expectations should keep passing unchanged through the renamed refusal.